When a receive buffer is asked for on a socket, the size the kernel actually grants is never reported. A set-user-id install without CAP_NET_ADMIN is quietly held to net.core.rmem_max, and nobody learns that datagrams may be dropped for lack of room. The caller should get back the size really granted, and the process should log one warning, with the sizes, the first time a socket gets less than it asked for. IPv6 datagram sockets also need the peer's ICMPv6 errors queued together with their origin. Without that, a remote error that carries EACCES cannot be told apart from a local rule's refusal.

Today SockReceiveBuffer tries SO_RCVBUFFORCE and then SO_RCVBUF, logs at I only if both fail, and returns void. The second call succeeds even when the kernel caps the value at rmem_max, so the shortfall is invisible. I'll make it return int. It reads the size back with getsockopt(SO_RCVBUF) and returns -errno if that read fails. Otherwise it returns half of what was read, because the kernel reports double the bytes asked. If the granted size is below the ask, a process-wide static std::atomic<bool> with exchange lets exactly one W line out, naming the granted and the asked sizes. Every socket of the process hits the same limit, so warning once per socket would only be noise. The header comment must describe the new return value.

For the error queue I'll add SockErrorQueue. It reads SO_DOMAIN and sets IPV6_RECVERR only when the family is AF_INET6, returning 0 for any other family. A failed setsockopt is logged at W and returns -1. DatagramSocket::Create calls it right after the socket opens, and the datagram read path then has to handle POLLERR by taking the pending error. The surrounding Stream hangup handling changes alongside this and is not this file's concern.

The test should drop CAP_NET_ADMIN, ask for more than /proc/sys/net/core/rmem_max on two sockets, and check three things: both sockets return rmem_max, and the "receive buffer<N> of<M>" line appears exactly once. Because the test gives up a capability and depends on a static flag, it should run in a forked death-test child.